Importing a bundle whose manifest is not valid JSON shows the JSON parser's raw exception text to the user. A manifest nested very deeply is accepted and then handled by code that recurses once per level. The user should instead see a plain explanation in our own words, and the parser's wording should still land in errors.log. Excessively nested manifests should be refused while they are read.

Right now parse_manifest calls Json::parse on the text and, for any Json::exception, returns e.what() unchanged. The user ends up with strings like "[json.exception.parse_error.101] parse error at line 1, column 12 …". Nesting is not checked at all, so a value thousands of levels deep parses fine. Later it gets copied and written out by functions that recurse once per level. Checking depth after parsing would be too late, because the document already exists and walking it means recursing. Instead I'll pass a parser callback that throws a private TooDeep marker as soon as depth exceeds max_manifest_depth (128, declared in the header). I catch it separately and return "it nests deeper than 128 levels", phrased from the constant.

For parse_error I log through diagnostics::log_error and return "it is not valid JSON (at byte N)" using e.byte. Any other Json::exception gets logged too, and returns the same text without the byte. The TooDeep catch need not come before the Json catches, because it is a different type. The header comment needs to describe these texts. The tests should pin the exact message for truncated input ("at byte 12") and for 100,000 nested brackets inside metadata.